The WebGUI tests reach straight into the main form's internals. They use the public `gui` member, the `webGuiPage` and `webGuiTools` pointers, and the `WebGuiControls` type. That ties every test in the sheets/lists file, and in its sibling test files, to how the form stores its WebGUI page. Once the form hands out its WebGUI page through an accessor and keeps the tool pages behind that page, these tests should keep testing the same behaviour through the new route. They should no longer depend on the form's member layout. No test expectation should change.

Right now the sheets/lists test fixture gets to the tool pages through `form->webGuiTools->sheets` and `form->webGuiTools->lists`, and to the controls through `form->gui`, typed as `WebGuiControls`. Two tests call `form->webGuiPage->GUIFileOpenCommon(page)` to open a local page, and the frames test calls `form->webGuiPage->btnGUIEditorURLNavigateClick()`. All of that treats the WebGUI page and its tools as raw pointer members of the form. The form is moving to an accessor, `webGuiPage()`, that returns the page by reference, with the tool pages owned by the page and reached through `tools()`. The old spellings stop compiling.

The direct replacements are `form->webGuiPage().tools().sheets` and `.lists`, plus `webGuiPage().` in place of `webGuiPage->` at the three call sites. The controls need a bit more thought. I could reach for whatever the form now exposes internally. But every WebGUI test file has the same `gui()` helper, so I'd rather share one test-support piece: a `WebGuiPageControlsOf` functor kept as a member of the fixture, which `gui()` calls as `gui_(*form)` to get a `WebGuiPageControls&`. The same header probably also provides `guiOf`, which the search and open tests use for one-off access such as `BtnEditDownloadLocalFile`. That way only the support header needs to know how the controls hang off the form. Any later reshuffle of the form touches one place, not every fixture.

Keeping `gui_` as a fixture member rather than a free function suggests it may hold some state, probably a resolved lookup. I'll follow that pattern here so this fixture matches the other WebGUI fixtures. In this file the locals only use `auto &g = f.gui()` and go through the helper. So unlike the open tests, nothing here names the old `WebGuiControls` type explicitly. The only spelling changes are the fixture's return type and the member.

The other WebGUI fixtures need the same treatment, and so do their uses of `form->gui.`: the search tests, the open tests, the heavier editor-IO tests, and the fixture with the open-file helper. The `webGuiPage->` field writes such as `GIndentBodyTag` and `GAltBodySourceShown` become `webGuiPage().`. Each file needs the new support include. I still need to check that `support/WebGuiPageControls.h` exists with both the functor and `guiOf`, and that the include doesn't conflict with the headers these files already pull in.

Test behaviour shouldn't move at all. The sheet-joining tests should still find each CSS file block exactly once in `MemoGUICSS` and list the same references in `ListBoxComprehensiveCSSList`. The frameset test should still switch `PageControlWebGUITop` to the frame tab and fill `ListBoxFrameURL`. If all of these pass unchanged, the new access path reaches the same live objects and not copies or stale ones. That is the real thing to pin down.